drfdump can only print a capture's whole frame table. Users want to narrow it to frames matching an expression, get just the number of matching frames, or save the matching frames as a capture of their own. Today that means exporting everything and filtering by hand.

Today the commands header declares printTable with a file name, format, TimeOptions and two FILE streams, plus printStats. Nothing selects frames. I extend printTable with a nullable const FilterExpression pointer, so a plain table run passes nothing and prints every frame. I also declare countFrames, which writes to out, and exportFrames, which takes an output file name and only an err stream. A forward declaration of Korvex::FilterExpression keeps the filter headers out of this header. Both new commands probably stream frames through a matching sink, keeping memory constant instead of loading the whole capture.

Edge cases need care. An export whose target name disagrees with the source's protocol version (the .drf3 suffix) must be a usage error. The handler can stop the stream early when a write fails. main must reject --count with --export, reject --format with either, and reject all three with --generate, --log or --frame. Tests should pin the count for a known filter, check that an exported file re-reads with only the matching frames, and check the mismatched-suffix message.